The client's request methods each assemble their JSON payload by hand, spelling out field names such as "lab_slug", "student_ref", "timeout_seconds" and "public_key" as string literals at every call site. Optional fields are added with ad-hoc checks. A few endpoints already send a typed value, but most do not. A misspelled key or a wrong value type is only caught by the server. The API surface is also hard to read from the code. Every request body should be a typed, declared shape and be passed to the request helpers directly. The JSON on the wire must stay exactly as it is now.

Today each method that sends a body, such as CreateSession, Exec, CreateTunnel, PlaceSSHKey, CreateKey and CreateCLISession, builds a local base::Json with brace-initialised key/value pairs. It then hands its address to call, callKey or callList. CreateSession is the most involved. It always sets lab_slug, and it writes student_ref and host only when the corresponding option string is non-empty. Exec converts the command vector with base::toJSON and puts timeout_seconds in as an int64. The Idempotency-Key header is attached separately through a Tweak, and that part has nothing to do with the body.

The trouble is that the request shapes exist only as string literals spread across methods. The same keys recur in several places ("machine" appears in three methods in this file alone), and nothing ties them together or checks them at compile time. Other parts of the client already pass a struct through base::toJSON before sending: NewJoinLink, LabFileUpload and CourseInput. So the codebase has two styles for the same job. I want one style. Each endpoint's body becomes a small named struct, grouped in a body namespace (NewSession, Exec, Tunnel, SSHKey, NewKey, NewCLISession), and the helpers take that value directly instead of a Json pointer.

I could keep base::Json and hoist the key names into constants. That would remove the typos but not the shape problem, and it would not let the existing struct-typed bodies go through the same path. Making the call helpers accept any serialisable body and run toJSON themselves folds both styles together. It also removes the boilerplate local variable at every call site. UpsertCourse can then pass its CourseInput straight through, and CreateJoinLink can pass a NewJoinLink temporary. The helpers still need a form that takes no body for GET requests, so I should confirm that those callers still resolve correctly once the parameter type changes.

The edge case that matters most is optional fields. The hand-built CreateSession body leaves out student_ref and host entirely when they are empty. The new structs always carry those members, so their serialisation has to skip empty strings rather than emit "". Otherwise the server might treat an empty value differently from an absent one. InviteMany's class_id needs the same care, and so does NewJoinLink's classID if it isn't already handled. Scalar types have to keep their JSON kinds: timeout_seconds and port stay integers, command and scopes stay arrays of strings, and public stays a boolean. Every key name must match the current literals exactly.

The same conversion applies elsewhere in the client: class and membership bodies (name, emails, invitations), lab visibility, and the lab-file parts request. Whatever defines the call helpers has to change its signature. The body structs need toJSON support, probably through whatever reflection or mapping mechanism the existing request types already use, which I still need to check.

Tests should compare the exact JSON sent for each endpoint against the current payloads. In particular, CreateSession and InviteMany with empty optional fields must produce no student_ref, host or class_id keys, and with those fields set they must include them. Exec must send command as an array and timeout_seconds as a number. A CreateSession test should also confirm that the Idempotency-Key header is still attached when a key is given.